The hysteretic force update in the batch time-step loop decides between the elastic step and yielding on the upper or lower bounding line with a chain of nested comparisons. It is hard to follow and does not obviously keep the restoring force inside the bounding lines under rounding. We want a branch-free step that gives the same physical answer and reliably stays inside the band.

Right now each lane computes an elastic trial increment de and the trial force fe. It then compares fe against the upper bound ak·(u+de)+q and the lower bound 2q below it, and picks dup, dlo or de. The new force is set with a second, matching ternary. The selection works, but it is two data-dependent branch chains inside an ivdep loop in a function marked for vector clones. The branch is chosen from fe and upper, which are rounded separately, and the force written back is taken from whichever branch was picked. It is never checked against the band at the final un. The cleaner view is that keff·du plus the clamped elastic force is increasing in du. So the solution is simply the median of the elastic root and the two line roots: du = max(dup, min(de, dlo)). The force then becomes fs + k·du clamped between ak·un − q and ak·un + q. Both are plain min/max, so the loop probably vectorizes better, and fs always lands inside the band by construction. fe and upper are no longer needed.

The median form relies on dup ≤ dlo, which holds when toYield is positive and q is non-negative. I should check how those are set up. q = 0 degenerates cleanly to a single line. A test should pin down that the force never leaves the band over a long cyclic record. It should also check that results match the old selection to rounding on elastic, yielding and reversal steps.